The editor's program-wide helpers all live in one catch-all `Globals` namespace. It mixes window-shell chores with the property catalogue and with logging and registry basics. Callers can't tell which area a helper belongs to, and every caller depends on the whole grab bag. The goal is to split the helpers into separate namespaces by responsibility and to move every caller, including tests and benchmarks, to the new homes without changing behaviour.

Today the start-up installer calls `Globals::ShowRuntimeError` in the exception reporter and `Globals::LoadResIcon` for the window icon. It passes `Globals::LoadPropertyCatalog` as the catalogue loader and `&Globals::GetCatalogAttribute` as a window-services hook. These helpers do different jobs. Error dialogs, resource pictures and documents belong to the user-facing shell. Catalogue loading and attribute lookup belong to the property catalogue. Logging and the product registry key are lower-level foundation work. I am splitting them into `shell`, `catalog` and `foundation`. I chose responsibility-based namespaces over one renamed class or a header-only regrouping because a call site takes the address of a function, as `SetHooks` does with `&GetCatalogAttribute`. Free functions in namespaces keep that working without wrappers.

This is a pure rename, so the signatures have to stay as they are. That includes both overloads of `ShowRuntimeError`, the one taking number, description and source and the one taking an error and source. Every other caller has to move as well: the splash screen, report editor, property panels, structure selection, the automation server's main, the benchmark helper and the tests that install the catalogue loader or reset the registry key. No new behaviour needs a test. The existing catalogue, main-window and keyboard tests should still compile and pass unchanged apart from the qualified names. Anything still calling `Globals::` should fail to build, so none get missed.